Workers in a kept pool hold on to memory after each task: the C library leaves each worker's heap at the peak of the largest task it has run. Across a run of steps, every worker holds its own peak at the same time, and total memory use balloons. Each worker should give freed memory back between tasks.

At present, run_kept_task calls the worker directly when there is no queue. Otherwise it checks the kept state for a progress queue and raises a RuntimeError if none exists. Nothing between tasks prompts the allocator to return freed pages. So a forked worker's resident size only grows to the high-water mark of its biggest task. With several workers alive across steps, those peaks add up. The project already has tvx::release_free_memory. Calling it once a task finishes should trim the heap before the next task starts.

I'll put the call in the destructor of a small RAII guard created at the top of run_kept_task. A plain call before each return would miss early exits. There are at least two returns, and the "no progress queue" error path leaves by raising. With the guard, the release runs on every path. The release should not throw, since it runs inside a destructor. That is probably true of release_free_memory, but it still needs a look. A test should check that a worker's memory falls back after a large task, and that an error raised inside a task still leaves the pool usable.